When a keyboard element (chromatic, isomorphic, sequencer or drumpad) is selected on the canvas, the inspector's MIDI tab shows only the generic default MIDI panel. The keyboard types already get their own appearance panels, but they have no MIDI settings suited to their kind. Each of the four keyboard types should show MIDI settings specific to that type, in the same way faders and keys already do. Users can then set up keyboard MIDI behaviour properly without a one-size-fits-all panel.

Right now `TabSettingsPanel::choosePanels` switches on the element's "type" property for keyboards. Cases 0 through 3 pair chroma, iso, sequencer and drumpad with their matching appearance panels, but every one of them pairs with `defaultMidiPanel` for MIDI. The fader and key elements already have dedicated MIDI panels such as `fader1DMidiPanel`, `keyMidiPanel` and `fader2DMidiPanel`. So the gap is narrow: the keyboard families never got a MIDI counterpart to go with their appearance panels.

I'll add four MIDI panel members that follow the existing pattern. They are built with `(sidePanel, canvas)` like the other MIDI panels and declared in the header next to the existing ones. Their classes come from a new KeyboardMidiPanels header. I could reuse one keyboard MIDI panel for all four types, but the appearance side already splits them per type. Matching that keeps the pairing symmetric and leaves room for options specific to each type. The mapping has to keep the same type numbers: 0 is chroma, 1 is iso, 2 is sequencer, 3 is drumpad. Mixing these up would be an easy mistake. Unknown types still fall through to `default: break`.

The new panels must also be added to `midiPanels()`. Whatever iterates that list, probably for visibility, layout or hiding the inactive ones, would otherwise never see them. I'll keep `defaultMidiPanel` last as before. Member declaration order in the header must match the initializer order in the constructor so there are no reorder warnings. A test should select an element of each keyboard type and check which MIDI panel `choosePanels` returns. It should also check that `midiPanels()` contains all eight panels, so switching between elements hides the previous one.